When the holiday import is pointed at a planner file that is only marked read-only, with no lock file present, the command reports that the file is "in use by another program". That is untrue and sends users looking for a program that does not exist. The refusal should say what is really the case.

Today the test for the exchange command takes away the planner's write permission, runs --import-holidays with it, and expects exit code 7 with an error saying the file is "in use by another program". At that point no lock file exists. The ".~lock.team.yrw#" lock is only created afterwards. So the message blames a holder that is not there, when the real cause is the read-only attribute. The refusal and exit code 7 are correct. The fix belongs in the wording, which should tell a read-only mark apart from a real holder. The message should say the file is "marked read-only, though no program holds it".

The wording probably comes from a shared place that also explains refusals elsewhere, such as the quick backup messages that name a cause for read-only or held files. That shared code needs a look so the two stay consistent. The test should pin down the new phrase for the read-only case and print held.err when it fails. The later lock-file case in the same test still needs to cover a genuinely held file.